Tips that the main window and the plug-ins emit are identified by bare integer pairs, such as 11,14, 66,67, -5,0 and 68,69. Each call site repeats the magic numbers. The special-case checks in sendTip compare them by hand. Nothing ties a pair to its meaning, so a typo silently produces a different tip or misses the "all threads done" or "panel closed" handling. The main window's tip emissions should name the tip they mean. The codes and the text that reaches tipSignal must stay exactly as they are today, so the dock and anyone listening see no change.

Today MainWindow sends every tip as two loose ints plus text. onAddStep emits 11,14 when no plug-in is open. setHarlithFace emits 66,66 with the plug-in's name and version. addPlus emits 11,11 with the key it builds. appendStep emits -5,0 when the text does not split into two parts and -6,2 for "None:None", and then sends 68,69 through sendTip. sendTip enables the face when it sees -4,2. On 11,13 it clears m_curPlus and emits 66,67 before forwarding the original tip. The meaning of each pair exists only in the catalogue and in comments. That is why the comparisons in sendTip read as arbitrary numbers.

I want one named catalogue of pairs that the tests, the host and the plug-ins share. The tests already use Tip::Pair and names like Tip::AllThreadsDone and Tip::PluginClosed. The plug-in side uses sendTip(Tip::PluginOpened, …) and finishRun(Tip::NoFilesToProcess). So I keep sendTip's signature of (const int &, const int &, const QString &), because that is the interface plug-ins reach through g_hostFace and the one tipSignal mirrors. Inside sendTip I build a Tip::Pair from var1 and var2 and compare it with the named constants. For direct emissions I route through an emitTip(this, Tip::X, text) helper instead of spelling out emit tipSignal(a, b, …). That keeps the pair-to-ints unpacking in one place. One alternative is to change tipSignal itself to carry a Pair. I reject it because DockWidgetTips::tipSlot and other connections still take two ints. Another option is an overload of sendTip that takes a Pair. I rely on that for appendStep's step-length tip, so the Tip header probably needs to provide it, and I still have to confirm that it defaults the text when it is omitted, as the tests call sendTip(Tip::AllThreadsDone).

Edge cases: the order in the panel-closed path must stay the same. m_curPlus is cleared first, then 66,67 with "当前插件: Q_NULLPTR" is emitted, then the original tip is forwarded. A null peer in setHarlithFace still returns before anything is emitted. Pairs that the catalogue does not name, like -8,0 or 5,1, must still pass through sendTip untouched. Only the two special comparisons and the 66,67 emission change form.

The tests should pin the exact emitted sequences by name. These cover the current-plugin tip on binding, FileSaved passing straight through, AllThreadsDone re-enabling the window, and PluginClosed producing CurrentPluginDropped and then itself. They also cover appendStep producing AddStepFailed twice, NoOperationChosen, and StepListLength with "MainWindow vector length:0". The dock tests should keep their literal expected lines such as "66 66" and "68 69", so any drift in a constant's numeric value shows up.